This file carries its own reader for unsigned JSON values with an upper bound, separate from the project's shared converting readers, so the two can disagree on edge cases. One of those is -0.5: the shared unsigned readers accept it as 0, while this file rejects it. Bounded unsigned fields should accept and reject exactly what the shared readers do and use the same error text.

Today UnsignedWithin maps booleans to 1 or 0 and throws "expected a number" for anything else that is not a number. It accepts only values stored as unsigned integers at most max, or finite floats from 0 up to 2^64 that stay at most max once truncated, and throws "<where>: <text> does not fit <field>" otherwise. A non-negative integer held as a signed JSON integer, such as one built from a plain int, is probably rejected here. Meanwhile the shared ConvertedInteger truncates floats first, so -0.5 becomes 0 for unsigned targets, unlike this code.

I will make this code delegate to the shared reader with a bounded variant that converts to uint64_t and then checks max. Before that, ConvertedInteger has to reject any negative float for an unsigned type while still checking the truncated value against the range. The shared test for uint32 with -0.5 then changes from "0" to "field: -0.5 does not fit an unsigned 32-bit integer". Tests should also pin max itself, max+1, true and false, and a non-number type.